When a host property list holds a value whose type is past the ones we know, importing it into the client should still carry the value over unchanged: same key number, same type tag, same raw number. One-element lists must behave the same way.

The existing test, ImportOfUnusualHostLists, builds a one-entry host list with key {5, stray} and value type 1, imports it through PropListImport with ClientAlloc, and checks only that the client key name comes out null. Nothing checks what happens to the key number or the value. So an unknown type tag could be dropped, reset or half-copied, and a one-element list could take a shortcut that skips copying, without the test noticing. The import code probably needs to copy values of unrecognised types as they are, rather than reject or zero them. I still need to look at how it branches on type before deciding what to touch there.

In the test I switch the type to 32, past the known ones, and set u.number to 77. Then I assert that client.vals[0] keeps key.number 5, value.type 32 and value.u.number 77, and that key.name stays null. The cleanup with PropListFree, PropListRelease and HostRelease stays as it is.